When a machine cannot give the game OpenGL through EGL (no driver, a broken driver, no framebuffer support), nothing tells the user up front. The background start of the GL library simply gives up, and the game carries on until the first hole needs sprites, where it stops on an engine assertion. Such a machine should be told once, at start-up and before the window appears, in one plain line saying that OpenGL through EGL does not start here and which step failed. The early start should still overlap the title screen, and a working machine should not wait noticeably longer.

Today `StartDisplay` returns a bare bool and `StartInBackground` returns quietly whenever the display, the context or the framebuffer cannot be had. Nobody learns why. The game's thread meets the same failure later in `Display()`, where `F_ASSERT(StartDisplay())` ends the program, or at its first context. The game also calls `StartEarly` only after the display is shown, so there is nothing to ask before the window exists.

I need a verdict the game can ask for, and it has to carry a reason. So I'll have `StartDisplay` return null on success or a short description of the step that failed: the missing platform-display entry, no surfaceless display, `eglInitialize` failing, or framebuffer-object entry points missing. The context and framebuffer steps get their own descriptions too. That way the message names the step instead of just saying "no".

The simple answer would be to join the early start and then look at the result. But that throws away the overlap the early start exists for, because the warm-up draw and read-back would hold up the game. Instead, the background thread hands over a verdict as soon as it knows, through a mutex and condition variable (`Decide`). The verdict is given once a context exists, is current, and has its framebuffer attached, before the warm-up runs. I'll fold the start into one `TryStart(size, warmUp)`, so the same steps serve both the early start and a check on the game's thread when no early start exists, for example when thread creation threw. `TryStart` only starts the display when `gDisplay` is still empty. The warm-up work is only done when asked for.

There are several edge cases. `StartEarly` must test `gEarlyStart` before reading `gDisplay`, because a running thread may be writing it. It must also reset `gDecided` under the lock before spawning a thread, or a stale verdict could be read. `CheckUsable` reads `gDecided` under the lock. If no verdict has been given and no early start exists, it runs `TryStart(1, false)` itself, then waits on the condition variable either way. On failure it joins the early start, which has ended or is about to, so the program can exit at once. The error is a single line without a newline. When the display is already up but no verdict was given, `TryStart` skips the display and only proves a context can be made. Even on failure the display stays for the game, matching the existing split where only the thread's own EGL state is released.

Elsewhere, the header comment needs to describe `CheckUsable` and say that an early failure is now reported there. The game constructor moves `StartEarly` ahead of creating `f_display` and calls `CheckUsable` right after. A display started on a window system may use the same driver and die in its own words first. On failure the game prints the line to stderr and calls `f_debug::FatalExit(1)`. `Display()` keeps its assertion, now comparing the result against null.

The tests should be death tests, one process per case, because the driver reads its environment only once. They break EGL with `LIBGL_DRIVERS_PATH` pointing nowhere and with a bogus `GALLIUM_DRIVER`, each both with and without a preceding `StartEarly(64)`. They should pin down that the process exits 1 and that stderr carries the exact prefix "Fairloft needs OpenGL through EGL, which does not start here:", a non-empty reason, and a closing period with nothing after it in the error.